When the calendar export uses a time zone that libical cannot name, such as a fixed UTC+3 offset, it writes start times in UTC but keeps the rule's weekdays and month days in local terms. A reminder at 1:00 on Mondays then repeats on the wrong day in UTC. The exported rule days should match the UTC start, and importing the file should give back the original reminders.

When libical does not know the zone, writeCalendar writes DTSTART in UTC with no VTIMEZONE. rruleOf still gets item.rule unchanged, so BYDAY and BYMONTHDAY stay in local days. A "Mo 1:00" reminder in a +3 zone starts at 22:00 UTC on Sunday, yet the rule still says MO. The import side already handles the opposite case: planICalImport shifts byDay and byMonthDay when the start crosses midnight after the zone change. I will move that shifting into one shared helper, withDaysMoved, and call it from both places. The writer computes the shift as the difference in days between the local start date and its UTC date, and only for timed items with a valid start and no known zone.

There are edge cases. Only a shift of -1 or 1 is acted on. Weekdays wrap around the week. Negative month days are not moved, but they are then dropped. Month days that move outside 1 to 31 are dropped, and if none remain, otherParts is set. The old import code set otherParts only when the original rule had month days. The helper returns early when byMonthDay is empty, so that behaviour is kept. The fuzzer currently uses Europe/Moscow. I want it on a fixed offset, both so it exercises this UTC path and so it avoids the cost of writing a VTIMEZONE on every run. The test should use a +3 zone and check four things: no VTIMEZONE, DTSTART 20261220T220000Z with BYDAY=SU, DTSTART 20270104T233000Z with BYMONTHDAY=4, and an import that rebuilds the same lines.